Saving an INI file builds the whole file in memory before anything reaches the disk: first as UTF-16 text, then as encoded bytes. Large documents need several times their size in memory just to be written, and running out of memory during a save is not handled. The save should stream the file out in bounded pieces instead. It should refuse names or data that contain a line break, and report memory exhaustion as an ordinary failure. It should also keep what the target is on disk, such as a symbolic link, owner and group, or a refused non-regular file, while the old file stays intact whenever anything fails.

Today `EncodeIniDocument` has two routes. The general one, `documentText`, reserves one `QString` for the whole file and hands it to `TextCodec::encode`. The UTF-8 one, `Utf8Out`, sizes a single `QByteArray` to an upper bound of the whole file and copies into it. Both produce the complete byte array, and only then does `EncodingDetector::readsBackAs` look at it. `WriteIniFile` then gives that array to a `QSaveFile` in one write. So on the general route peak memory is the document plus the full text plus the full bytes. Nothing catches `std::bad_alloc`, and a name or value holding CR or LF is written as is, which probably splits into different lines on the next read.

I want an encoder that fills a buffer of about a megabyte (`kPiece`) and hands each full piece to a sink, a `std::function<bool(QByteArrayView)>`. The byte-order mark goes into the buffer first, exactly once. In a UTF-8 file, ASCII stored texts are copied straight in. Everything else gathers into `m_text` and is encoded once it reaches `kTextChunk` characters, so an encoder is set up per chunk rather than per line. When encoding a chunk I strip whatever mark `TextCodec::encode` prepends, and UTF-8 chunks are encoded as plain `Utf8`. The fast path is taken only while `m_text` is empty; otherwise ASCII bytes would overtake pending text and the order would break.

Two checks that used to see the whole file now have to work piecewise. Error lines are counted with `m_lines`, bumped by `endLine`, and `m_chunkStartLine`, recorded when a chunk begins. An unencodable character therefore still reports its line, with a description from `DescribeLine`, plus the reason. The read-back check moves to the first flush: the first piece holds all the bytes the detector looks at, so a mark-like start or an unrecognisable UTF-16 file is refused before anything reaches the sink. Because pieces may already have left on a later failure, the header must say so. A sink that returns false sets `m_sinkFailed` and leaves `*error` untouched, so the caller's own reason survives.

Line breaks are checked up front with `ScanDocument`, before the first byte goes out. The same scan also tells whether the written file would read back exactly and in which encoding. I expose that through an optional `ReadBack` out-parameter, so the caller can use `ReadBackWritten` instead of rereading a file it just wrote. The buffer-based `EncodeIniDocument` becomes a thin wrapper whose sink appends to the array, cleared on failure.

For the write itself I drop `QSaveFile`. It renames a temporary over the path, which probably replaces a symbolic link with a regular file and does not keep owner or group. Instead I pass a producer to `ReplaceFileContent`, which takes over replacing the content while following links and refusing special files. It still needs a look to confirm it discards its temporary file whenever the producer fails. The whole of `WriteIniFile` sits in a try block that turns `std::bad_alloc` into `OutOfMemoryWhileSaving()`, since the encoder's buffers unwind with the stack.

Tests should pin down several things. Bytes must be identical to the old output for UTF-8, UTF-8 with mark and a non-UTF-8 encoding on documents large enough to span several pieces and chunks. An unencodable character far into the file must report the right line number. A CR or LF in a name must be refused with no sink call and the file untouched. A first key of U+FEFF must be refused before any piece is handed out. A false-returning sink must leave the error empty. Writing through a symbolic link must keep the link, and a FIFO, socket or device target must be refused and left as it was.